The helpers for the study library and for 条目编号 entry lists are named inconsistently. The book and speciality walkers, the entry-list split, join, match and SQL-condition helpers, the owner-bound delete and the combo's chosen-position helper all start with a capital letter. The row walker they are built on, forEachRow, starts with a small letter. Callers and tests mix both styles, which makes the API harder to read and guess. These functions should follow the lower-camel style of forEachRow, with exactly the same behaviour. Every caller, test and doc comment should use the new spelling.

Today the library module has three walkers. ForEachBook, ForEachSpeciality and ForEachBookItem each hand an SQL text, its bound keys and a text column to forEachRow. Next to them, SplitEntryIds, JoinEntryIds, EntryListHas and EntryListContains deal with the comma list stored in 条目编号. Elsewhere DeleteOwnedRecord removes a record bound to its owner, and ChosenItem in the combo helpers gives the chosen position. All of these are capitalised, while the helper they call and the db::Query / db::Connection methods they use are lower camel. So one call site can mix conventions, as EntryListHas calling SplitEntryIds shows, and the tests read the same way. Nothing behaves wrongly. The need is consistency, so a reader can guess a name without looking it up.

I plan to rename these nine functions to lower camel and keep their signatures and bodies as they are. I considered keeping the old names as thin forwarding wrappers or aliases for a while. I reject that because these are internal helpers whose callers all live in the project. A plain rename lets the compiler point at every call site I miss, and aliases would keep both spellings alive, which is the problem itself. I also keep the scope to this set. Neighbours such as GetEntryContent, IsOwnRecord, FillBookCombo, FillSpecialityCombo, LoadBookItems and BookComboChange keep their current names for now. Whether they should follow is a separate question that probably still needs a look.

The places to touch follow from that. The header declarations and the definitions change together. Inside the module, entryListHas now calls splitEntryIds. In the combo helpers, FillBookCombo, FillSpecialityCombo and LoadBookItems call the renamed walkers. The owner-bound delete has to change where it is declared and defined, and ChosenItem's callers need the new spelling too. Those probably sit in dialogs I should grep for rather than assume.

Comments matter as much as code here. The header's usage examples for the SQL condition name the function and would go stale. The doc comments on FillBookCombo, FillSpecialityCombo and LoadBookItems name the walkers in parentheses. I update all of them, and I search the whole tree for each old name as a whole word, so no comment or string keeps the old one.

There are no real edge cases in behaviour, because no body changes. The SQL texts, the ordering by 序号, ID or 标题, the empty-string handling in the split helper and the empty-key guard in the match helper all stay exactly as they are. The one risk is a partial rename that still compiles. That could happen if a caller reached a function through a declaration I did not update. The linker would then report an undefined symbol at link time, so a clean full build is my check.

For tests, the existing suite already pins the behaviour I must keep. That covers books in order without the root, book items in title order and an unknown book giving nothing, and specialities in creation order. It covers walkers doing nothing on a closed or null connection and entry lists splitting and joining at every comma. It checks that a key matches only a whole item and never when empty, and that the SQL condition finds a question through both a bound key and a speciality's rows. It also checks that the owner-bound delete refuses a wrong owner or table and succeeds otherwise. I only change the spelling of the calls in those tests, and every expectation stays the same.